Every search is slow on a large library, because the album search statement scans all albums even when the text contains words the full-text index can answer. This holds for one-word and multi-word searches alike. The empty search must still return everything, and each search must keep returning exactly the albums it returns today. The fix matters because search runs as the user types, so each keystroke pays for a full scan. The benchmark, which currently treats the slow form as the baseline and the fast one as the experiment, should be turned around to match.

Today searchClause wraps every condition it builds in an empty-text guard. The full-text case becomes " AND (:sq='' OR (...))", and the short-prefix case is wrapped the same way, while the LIKE case puts the guard inside its single opening parenthesis, " AND (:sq='' OR search LIKE ...". With no words the clause is " AND (:sq='' OR 1)". bindSearchQuery then binds :sq to the search text, so the statement itself decides whether to filter. The cause of the slowness is that the OR with a bound parameter hides the `id IN (SELECT rowid FROM albums_fts ... UNION ALL ... tracks_fts ...)` term from the planner. SQLite cannot use those matches to drive the page, so it walks every album and tests each one.

The guard is redundant. searchClause already knows whether the text is empty: it returns early when searchWords gives nothing. So the guard can go in every branch. With no words the clause stays empty, its sql a null QString, and the caller's "WHERE 1=1" plus nothing selects everything. The other branches return the bare conjunction " AND (...)". I could rewrite the guard as ":sq<>'' AND (...)", as the benchmark's unguarded variant does. That still leaves a parameter the statement doesn't need and depends on the planner seeing past it. Dropping the guard is simpler and also takes :sq out of the values entirely.

That leaves bindSearchQuery binding nothing from `text`. I keep its signature so callers don't change, and mark the parameter unused. Callers that splice clause.sql into a statement need a look: they must accept an empty string, and none may bind :sq itself or expect it to be there. The artistFilterAnd path in the benchmark takes c.sql directly, so it probably handles the empty case. Parentheses need care. The LIKE branch opens " AND (search LIKE ..." and the code after the visible part presumably closes it with one ')', which still balances because the guard never added an opening of its own in this branch.

The unit test's expected SQL strings change accordingly. Empty text and blank text both give an empty clause with no values. Every other case loses the ":sq='' OR" prefix, and all but the LIKE-only cases also lose one level of parentheses. The benchmark flips: the plain statement is now the baseline, and the guarded form is rebuilt by wrapping c.sql and binding :sq only for comparison. It should also check that both forms return the same album paths for every sample search, not just the same count.